Menu access letters in the main window clash with the controls of the active tool window. When a tool has a button, tab, group or labelled field using the same Alt letter as a main menu, Alt+letter opens the menu instead of reaching the control. The tool's own letters should win while it is active, and the menus must still be reachable from the keyboard. Help's "Web" and "E-mail Support" items should open the program's own support help page rather than an outside site or mail client. An unattended start should not stall waiting for someone to fill in the Configuration window.

Today the main window builds its menu bar once with fixed mnemonics ("&Help", "&Window" and the rest) and never changes them. Any tool opened in the MDI area that uses the same letter on a button, a buddied label, a group box title, a tab or its own menu bar fights the main menu for that Alt key, and the main menu wins. The tool windows are the things users work in, so their letters should take priority while they are active. I can tie this to QMdiArea::subWindowActivated, which fires both when a tool is activated and, with a null window, when none is active.

For each activation I gather the mnemonic letters inside the active subwindow, then rebuild each menu's caption. A letter is the character after a single ampersand, upper-cased. A doubled ampersand is a literal character and has to be skipped, or "R&&D" would wrongly claim 'D'. If the menu's letter is taken, I drop its ampersand; otherwise the caption keeps it. To restore a letter when the user switches to a tool that does not need it, I must keep each menu's original text. Recomputing from the current text would lose letters for good. A dynamic property on the QAction is enough for that, set lazily the first time. Passing a null subwindow gives an empty set, which restores every letter.

Stripping ampersands changes menu->text(), and runLongJob identifies the Help and Window menus by comparing the text to "&Help" and "&Window". Once a tool takes 'H' or 'W', that comparison fails and those two menus would be disabled during a long job. So it has to compare the stored original text when one exists and fall back to the live text otherwise. Other places that match on menu captions probably need the same look. With letters possibly gone, the menus need another keyboard way in. F10 is the usual one, so a window-level QShortcut makes the first menu the menu bar's active action.

The Help items "Kestrix on the Web" and "E-mail Support" open a hard-coded web address and a mailto link through QDesktopServices. Both should now open the "~Support" help topic through the existing showHelp, so the program points at its own pages. That makes the two constants and the QDesktopServices include unused, and they go.

Startup loops on readConfiguration and opens the Configuration window until one exists. Cancelling that first window ends the program. In unattended mode nobody is there to fill it in, so I write a default configuration instead. That means a ConfigurationForm over the Configuration keyed file, saved through the session's dialogs. The loop then tries again. If the file is missing or the save fails, start returns Halted rather than looping forever. I still need to check how m_unattended gets set and that a freshly constructed form saves valid defaults.

Tests should pin down that a tool using 'H' leaves the Help caption without its ampersand and that activating another tool or none brings it back. They should check that "&&" is not treated as a mnemonic and that the Help and Window menus stay enabled during a long job even after losing their letters. They should also confirm that F10 activates the first menu and that an unattended start with no configuration gets past it without showing the window.